The window should keep up with the disk by itself. Today, a change in a folder with no watch yet (a link, a file system no watch can tell of, or watches still being set up) stays unseen until someone presses Refresh, even though other folders' trees have watches.

Today followTheDisk starts the m_ask timer only when some tree's newsDescriptor is -1. A tree can still have a descriptor while some of its folders go unwatched: a link, a folder on a file system no watch can tell of, or folders watchMore has not reached yet. RememberedTree already knows this through m_mustWalk. So I give it a read-only accessor, and LibraryScanner gets one that returns true if any remembered tree must be asked, using std::any_of over m_trees. I do this instead of widening the descriptor to -1, because that would drop the watch on folders it does cover. Form1 keeps the everyFolderTells result. One helper then starts m_ask when any folder needs asking or settingUpWatches() is true, and stops it otherwise, so the walk costs nothing once every folder is watched.

The helper has to run again after scanAllArticles, because a scan can change m_mustWalk. When watchSomeFolders finishes setup, m_follow should fire, so that changes made before a folder's watch began still show. The helper also returns early when m_ask is null. For the test, I want modes where nobody triggers a recount, including one where news is lost now and then. The shown library must match the disk within a timeout.